In text boxes with a character limit, the limit holds only against some of the ways a user can change the text: typing, pasting and undo. When a change goes past the limit and is put back, the box's Undo is probably lost. Any change that passes the limit should be taken back, whatever made it, and Undo should keep working afterwards. Text the program writes itself must not be held to the limit.

Today the check runs after typing, pasting and undo, and puts the text back when it passes the limit. Other edits are not caught. Putting the text back also most likely resets the EDIT's undo, so after a rejected paste, Undo no longer does what the user expects. To check after every change, I need a record for each limited box. It holds the limit, the text after the last accepted change, and the text Undo would then bring back. That last part is an optional, because right after a box is filled there may be nothing to undo. Only limited boxes need this record, so ControlData gets a unique_ptr to it and unlimited boxes carry nothing.

The change handler compares each new text against the limit. If the text passes it, the handler restores the accepted text. It then rebuilds the undo state so that Undo still returns undoText, or leaves the undo empty when there was none. The restore is itself a change, so a programWrites flag is set around it. The same flag is set around every write the program makes, so those writes are exempt from the limit. The file comment still needs updating, as do the places where boxes are created and written. Tests should cover these cases: a paste past the limit is rejected and Undo afterwards still restores the earlier text; an over-limit edit with nothing to undo; and a program write longer than the limit staying in the box.